The test and source files are not formatted consistently. Some structs, functions and loops are squeezed onto one line, such as one-line struct definitions, one-line function bodies and if/else statements with the branch on the same line. Other statements run past the line width the rest of the code keeps to, and trailing comments are misaligned. This makes the code harder to scan, and it means the formatter produces noise whenever someone touches these files. The goal is for these files to match the project's formatting style so that a formatting run leaves them unchanged. No behaviour should change.

In this CLI test file there are four problems. The default-argument signature of runCli runs past the column limit. The Case struct in the failures test is declared on one line. Its table entries pack the arguments, the exit code and the expected stderr together, and the final check puts the if branch and the else branch each on a single line. The same patterns appear in the other files: one-line PrintTo and accessor bodies, one-line Case structs, single-line for loop bodies, and long fprintf and SetTraceHandler calls. A comment in the port-name table is also off by one column. I am treating this as a purely mechanical pass that follows what the formatter would output. Each struct member gets its own line, function bodies are expanded, control-statement bodies go on their own lines, and long argument lists wrap at the limit.

Rewriting these spots by hand in some style I like would only drift away from the formatter again. Turning off formatting for these files would hide the issue without fixing it. Re-flowing the code to the formatter's output is the approach that stays stable.

The main risk is the if/else in the test loop. Once it is split across lines without braces, the else must still pair with the right if. EXPECT_EQ is a macro, so I will check that the else keeps its meaning. Nothing else in the logic changes: the expected messages, exit codes and case order stay the same. The proof is that the existing tests still pass unchanged and that running the formatter over the files produces no further edits.